The test double that wraps the real file layer no longer fits the file-layer interface. Writes now report the stage at which they failed (open, write or close) as well as the cause, there is a new append operation, and read results also carry a stage. The fake can still fail only a plain write or a rename, with a cause and no stage, and it can never fail a read. Tests need to inject failures into reads, writes and appends at a chosen stage, so that code handling those errors can be checked.

Today `FaultyFileLayer` counts writes and renames. `FailWrite(n, cause)` stores only a `FileCause`, `Read` passes straight through to `CPosixFileLayer`, and `Write` returns a `FileCause`. The interface has moved on. `Write` and the new `Append` return a `FileError` holding a stage and a cause, and `ReadResult` has a `stage` field. `SaveAtomically` also returns a `FileError` now. So the fake no longer matches the interface, and even once it does, it cannot produce the stage-aware failures that callers must now handle. Reads are a likely target too, since the new alarm monitor takes an `IFileLayer` and probably reads and appends to files.

I'll keep the existing idea of "fail the n-th call, counted from 1". For writes I'll store a whole `FileError`, and `FailWrite` gets a stage parameter that defaults to `kWrite`, so existing calls like `FailWrite(2, kDiskFull)` keep their meaning. `Write` and `Append` will share one counter, because from a caller's view both are writes; a test then says "fail the second write" without caring which kind it is.

For reads I'll add a separate counter with its own stage and cause. Its defaults are `kRead` and `kHardwareIo`. I keep the stage and cause separate rather than a `FileError` because `ReadResult` stores them as separate fields. `Read` and `Append` move out of line, so the implementation file needs bodies that count, forward to the real layer, and on the chosen call return the injected error. A failed read should probably come back with no bytes, as the real layer does after a read error. Zero should mean "never fail", which matches the zero defaults.

Tests should pin down three things. A save whose second write fails reports `{kWrite, kDiskFull}` and leaves the old file intact. The stage passed to the fake is the stage reported back. Appends count toward the same write counter.